Decoding text currently removes only the ESC byte of an ANSI escape sequence and leaves the rest behind. Coloured log output such as "\x1b[31mERROR\x1b[0m" therefore comes out as "[31mERROR[0m", which clutters the text view and breaks searches. The wanted behaviour is to remove terminal escape sequences whole. That covers CSI (colours, cursor moves, private modes), OSC titles and hyperlinks, the other control strings, and short escapes. Decoding must still never fail, and a truncated or malformed sequence must not swallow a line end or real text.

Today the decode steps drop NUL, fold the CR/LF forms into "\n", drop each ESC byte on its own, and turn U+2029 into "\n". The ESC is handled as a special ASCII byte in the same branch as NUL and invalid sequences, so everything after it survives. I want ESC to start a parse that finds the end of the whole sequence. CSI is ESC [, then bytes 0x20–0x3F, then a final byte 0x40–0x7E. Control strings start with ESC ], P, X, ^ or _ and run to BEL or ESC \. Other escapes are optional intermediates 0x20–0x2F followed by a final byte 0x30–0x7E. I am parsing rather than using a fixed skip of a few bytes because parameter lengths vary and OSC hyperlinks carry arbitrary text.

The order of the steps matters. NUL and invalid bytes are removed before escapes, so they must not end a sequence, and every advance skips them. Line ends go before escapes, so LF, CR and U+2029 cut a sequence and stay in the text. Any byte that cannot continue the sequence also ends it early and is kept. A lone ESC just goes. An ESC inside a control string ends that string, and unless it is followed by "\" it then starts a sequence of its own. I will rewrite the header comment to state these rules.

The fast path stays as it is: ESC is still a byte that needs work. I also declare escape_end in the detail namespace so the reference decoder can share the exact end rule. Tests should change the SGR case to expect "ERROR\n". They should also cover each sequence family, cuts at LF, CR and U+2029, UTF-8 bytes and tab, a truncated "\x1b[", and NUL or invalid bytes inside a sequence. Each case should be checked against both the in-place decoder and the reference decoder.